Many MIDI files end their tracks a tick or a few ticks past the last bar line. The bar grid turns that sliver into a tiny extra bar, which skews per-bar analysis and can push a file over the bar capacity. A tail shorter than one grid cell should belong to the preceding bar. A full cell or more should still count as a bar of its own.

Today `buildBarGrid` ends each bar at the smaller of the bar start plus `barTicks` and `length`, cut short at the next meter event if that comes first. Whatever is left after the last full bar becomes a new bar, however short, so an end-of-track marker four ticks past the line adds a third bar of four ticks. My threshold is one grid cell. If the remainder times `gridCellsPerBar` is below the full bar length, I stretch `barEnd` to `length`. I scale by multiplying rather than dividing so the check stays in integer ticks and works when a cell is a fraction of a tick, as with the 2.5-tick cells of a 1/16 bar.

The check runs after the meter-event clamp. A meter change a few ticks before the end therefore starts no bar either. I need to confirm that skipping it leaves the loop's meter index in order. Tests should cover 39 versus 40 ticks past the line in 4/4 and 34 versus 35 in 7/8. They should also cover the meter change near the end, and the capacity case, where two extra ticks now fit but three exceed capacity. An end-to-end test through the MIDI reader should check that a file whose end-of-track marker sits just past the last bar line gets no extra bar.